The benchmark suite only times the original SLOS back-end. The two newer predicate-driven back-ends, SLOS_V2 and SLOS_V3, which are now exposed to Python, have no benchmarks at all. So there is no way to tell how they compare on a fresh query, in each direction, or when only the unitary changes. SLOS_V3 is meant to win in that last case. We need benchmark coverage for both back-ends, in forward and backward mode, over a range of mode and photon counts. It should report timing, output count and peak memory, so that we can judge whether V3's design pays off.

Today the benchmark file includes only the SLOS back-end. Its SLOS benchmarks, for example BM_SlosRepeatedQuery, exercise that one class through SlosArgs. The file already has helpers I can reuse: haar_unitary, boson_sampling_input, space_size and peak_mb. SLOS_V2 and SLOS_V3 share one interface: setUnitary, setInputState, set_backward and computeProbabilities. The Python bindings register both through one template for that reason. That shared interface lets me write each benchmark once as a function template over the back-end type and instantiate it for both classes, rather than copying the SLOS benchmarks per class.

Two scenarios matter. The first is a cold first query: build a new back-end, set the direction, unitary and input, then compute probabilities. That time includes building the space or link map. I put that sequence in a small helper so the timed loop and the peak_mb measurement run exactly the same work. The counters report the number of outputs from space_size(m, n) and peak_MB.

The second scenario is the one V3 is built for. It keeps a single back-end with fixed input and direction and alternates between two Haar unitaries with different seeds, so each iteration really changes the unitary. Any compiled space or map can then be reused while the amplitudes are recomputed. Alternating also stops a back-end from skipping work because it sees the same matrix again.

Direction becomes a third benchmark argument, 0 or 1, read as state.range(2) != 0, so both directions of each back-end appear side by side. The argument generator covers m in {8, 12, 16, 20, 24} and n from 3 to 8. It skips any pair whose space_size exceeds 5'000'000, so the larger cases stay within run time and memory. It reports in milliseconds and names the arguments m, n and backward. The two new headers need including here. The existing SLOS benchmarks and the permanent comparison stay as they are.

These are benchmarks, so correctness is pinned down elsewhere. The new SLOS_V2 tests compare against permanents in both directions, with masks and predicates, and SLOS_V3 probably has matching tests. What I should check is that each benchmark runs for every argument set without throwing. A cheap extra check is that, for the same input, V2 and V3 return the same number of probabilities as space_size reports.